The search pane's end-to-end test does too much. Besides checking that the local search page reaches the configured service and that the third service's results get tidied, it also clicks an off-site link and checks that it opens in the Link pane. Where results open is already covered by the search pane's unit tests, so the slower browser test repeats that work and needs extra fixture pages and a recording host. The end-to-end test should cover only what needs a real engine: reaching the service, and the result-page tidying.

Today the test serves two pages. The one at "/svc/search" holds an anchor with id "off" that points at a page on the other site. The one at "/svc2/search" holds two "results" DIVs. Services 0 and 2 point at one page each, picked by index. A RecordingHost stores every Nav2Visible call. After the first search, the test clicks the anchor by script, waits for one recorded open, expects the pair (off, 4), and checks that the pane stayed on the results URL. That routing check is pane logic, not engine behaviour, and I expect SearchPaneTest already pins it down. Here it only adds a wait and a second fixture page.

I'll drop the click and its assertions and rename the test to say what it now proves: the local page reaches the service and its results are tidied. With the anchor gone, one page is enough. "/svc/search" takes over the "results" DIVs and a paragraph between them, and both services point at it, so the index-based choice of URL goes too. The first search still checks that the location starts with the service URL plus "?q=bramble", and the page content doesn't matter for that. The host still has to satisfy the SearchPaneHost interface, so I'll keep a minimal host whose Nav2Visible does nothing and whose WindowHandle returns 1. A short comment will point readers to SearchPaneTest for where results open.

One thing to watch: the tidying step now runs against the same page the first search loaded. The log is cleared before the third service's search, so the wait should still be keyed to that navigation and not to leftovers from the first one. The assertions on the renamed DIVs stay as they are. This matches the trimming going on around it, where the engine pane's markup check is dropped and the page-facts test uses the shared sites. I'll look over SearchPaneTest to confirm it really asserts the off-site link opens in the Link pane with mode 4 before I drop it here.